In the wizard, the mapping drop-down's closed box shows labels like "Beispielkontakte [Beispielkontakte.map]". When a label is too wide for the box, the style clips it wherever it runs out of room, often mid-word or mid-file-name, so the user cannot read which mapping is picked. When a label does not fit, the closed box should show the mapping's name with "[…]" in place of the file name if that fits. Otherwise it should cut the label with a trailing ellipsis. The open list and the tool tip should still show the whole label.

Today the list is a plain QComboBox, created in the CMappingList constructor with AdjustToMinimumContentsLengthWithIcon as its size policy. Labels are built elsewhere as "name [file.map]", or as just the file name when there is no name. One of them can be 86 characters long, a run of L's plus " [f.map]". The box's width does not follow its longest item, so a long label reaches the style's label drawing, which cuts it at the field edge. The file name in brackets usually goes first, and half a word is what the user sees.

The shortening belongs only to the closed box, so I will subclass QComboBox rather than change the item texts. Rewriting the items would also change the open list and break callers that read itemText. In paintEvent I do what QComboBox does itself: set the pen, draw the CC_ComboBox complex control from initStyleOption, then draw CE_ComboBoxLabel. The one difference is that currentText is replaced first. The width comes from subControlRect for SC_ComboBoxEditField, less 2 pixels, because the label style draws the text one pixel in from each side.

The rule has three steps. If the full label fits, keep it. Otherwise take the last " [", and if it sits after position 0, try the name plus " […]". If that still does not fit, or there is no bracket, fall back to metrics.elidedText with ElideRight. Using lastIndexOf means a name that itself contains " [" keeps its own bracket. Requiring a position greater than 0 avoids ending up with an empty name. A label that is only a file name, like "d.map", has no bracket and goes straight to elidedText. The 86-character label with its long unbroken name also ends in elidedText, since even "LLL… […]" is too wide.

Tests need to see what is painted, so the subclass gets a ShownText method that applies the same Shorten to the current text. CMappingList gets a public ShownText, declared in its header, which casts m_pCombo back to the subclass. The tool tip showing the whole label is set elsewhere, and I still need to check that it stays in place.

The mappingList test should add a Beispielkontakte.map named "Beispielkontakte" and check that the label order now puts it second. The index of the long label moves to 3. Then it should check three cases. "alpha [b.map]" shows whole. Index 1 shows exactly "Beispielkontakte […]". Index 3 starts with "LLL" and ends in U+2026. At the end it should reset the current index to 0 so the later checks, which expect b.map, still hold.